Deep links fail to start the app when its path needs quoting in the handler entry's `Exec`. A common case is a second browser download named like `Palavero(1).AppImage`. Simple readers such as xdg-open without a known desktop take the first word of `Exec`, quotes included, as the program. Parentheses are also not yet treated as reserved. Deep links should open the app from such paths on every desktop.

Right now `launch_command` writes the path bare unless it holds a space, a character the desktop-entry format reserves, or a control character. In those cases it wraps the path in double quotes and escapes it. The reserved set lacks `(` and `)`, so `Palavero(1).AppImage` goes out bare, which the format does not allow. Adding the parentheses fixes validity, but that path is then quoted, and a simple reader that takes the first word literally fails on the quotes. The program's path cannot be changed. Instead I keep a plain-named symlink "{scheme}-handler" in a per-app directory and put that in `Exec` when the program needs quoting and the link does not.

I split the check into `needs_quoting` and add `link_dir` to `SchemeRegistration`. The caller passes the user data dir joined with the app identifier. The program may have moved, so the link is re-pointed on each registration. It is made as ".new" and renamed into place. A link that is no longer needed is removed. If linking fails, I log a warning and fall back to the quoted path, which desktops that follow the format still run. Tests cover the `(1)` download name being quoted and an awkward path that stays valid and round-trips to the right program both with and without a link directory.